The song-request logic in the client cannot be used or tested without building the whole search window. It takes both pages, digs into their widgets to wire double-clicks and buttons, writes straight into their status labels, and reads songs out of generic report models by hard-coded column numbers that differ between the two lists. We want requesting, repeating, deleting and clearing songs to work on the song lists alone, with the pages doing their own wiring and displaying the outcome. The on-screen behaviour and the messages sent to the server must stay exactly as they are.

Today SongRequests is built from a SearchPage, a RequestedSongsPage, two ui::ReportModel lists, the settings and the socket. Its constructor connects the results view's and requested view's leftButtonDoubleClicked signals, plus the delete and clear buttons, to its own slots. RequestResult and RepeatRequest set the text of each page's statusLine directly. Songs come out of the lists through a local SongAt helper that uses SongColumns tables: {1, 2, 3, 4} for results, because column 0 there holds a row number, and {0, 1, 2, 3} for requested songs. DeleteSelected asks the requested page's list which row is selected.

The root of the problem is that one component knows about widget layout, view selection and column positions all together. Nothing can exercise the request logic without a real window. The column tables are also fragile, because they silently depend on how each list is laid out. A SongListModel that hands back SongRecord values by row, and knows its own columns, takes away the column arithmetic. With that in place SongRequests only needs the two lists, the settings and the socket.

For the status lines I considered passing in a callback or a QLabel*. A Qt signal fits better: SongRequests is already a QObject, and the pages can simply connect resultRequested and repeatRequested to QLabel::setText. The wiring moves into RequestedSongsPage::Bind and SearchPage::Bind. Each page owns its views and buttons, so it can read the SelectedRow itself and pass it on. Because of that DeleteSelected becomes Remove(int row). The component no longer has any notion of selection, and "none selected" simply arrives as an invalid row. Connecting with &requests as the context object ties the lifetime of those connections to the component.

Bounds checking moves to HasRow on the model. The old check was row < 0 || row >= RowCount(), and HasRow must keep that same range. Remove relies on the model to ignore a missing row, and I should check that SongListModel::Remove really does. The old code guarded only row >= 0 and so depended on RemoveRow for the upper bound. The request still gets recorded at the top of the requested list even when the send fails, and the status text still comes from Outcome(sent, title). Insert(0, song) has to keep all four fields in the same order the requested columns used before, so that saving to and loading from the ini stays compatible.

Other parts have to change as well. Both pages need Bind methods, and whoever builds the client window has to construct SongRequests with the models and call Bind on both pages. The existing tests switch from RowCount/CellText to SongCount/SongAt and compare whole SongRecords, which means SongRecord needs equality. ClientModels probably holds SongListModel instances now, and SaveListToIni and LoadListFromIni have to accept them.

For tests, the window-level ones should still pin down the exact bytes sent, the newest-first order, the status texts, that a double-click beside the rows sends nothing, and delete versus clear. A new standalone test should build the two models and an unconnected ClientSocket with no pages at all. It should check that a failed send is still recorded and that it emits the failure outcome text through resultRequested and repeatRequested. It should also check that Remove on an out-of-range row leaves the list untouched.